The KWA modes return KW_ERR_NOT_SUPPORTED from kw_conceal. That pushes loss handling onto every caller: the GStreamer element, the Python binding and each receiver all have to fill silence themselves. Each of them also has to know that a frame not sent means "conceal in KWE, silence in KWA". The library should conceal lost frames in every mode and should interpret a 0-byte frame itself, so that receivers stop writing their own copies of these rules.

Today the frame-call test splits by mode. For KWEV6 it checks that kw_conceal refuses a buffer one sample short with KW_ERR_BUFFER_TOO_SMALL, then fills spf samples. For the KWA modes it only expects KW_ERR_NOT_SUPPORTED. Once kw_conceal works in every mode, that branch is wrong, so the test becomes mode-independent. Every mode must reject capacity spf - 1, return spf for a full buffer, and still refuse null arguments. I also want to check that the buffer still holds its 77 fill after the too-small call, because the documented contract says nothing is written on error.

The trailing kw_decode with a null frame and 0 bytes now means "a frame the encoder did not send", not "no frame at all". Its comment should say that. Its expected count stays spf. The callers in the GStreamer element, the Python binding and the gap test drop their own silence fallbacks. They call kw_conceal for losses and kw_decode with 0 bytes for frames not sent. The older comment about the previous frame's tail now belongs to other lengths. Probably worth checking that each caller's leftover silence-fill code goes away cleanly.